Several pairing source files each define their own private constants for the result digit written on a freshly paired board. They are an "open" digit taken from BoardResult::NotPlayed and a "bye" digit taken from BoardResult::WhiteWinsForfeit, and each file names them slightly differently (kOpen, kOpenDigit, kByeDigit). These copies can drift apart. I want every place that stores a pairing code to use one shared definition of these two digits, while the stored codes stay exactly as they are now.

Today this file declares kOpenDigit and kByeDigit in its anonymous namespace. StoreRoundPairing uses them when it encodes each pair, the single bye and any group byes, and EqualizeUscfColors uses kOpenDigit when it rewrites boards whose colours changed. Other pairing files repeat the same two casts under names like kOpen and kByeDigit: the manual-pairs store, the first-round pairers and the colour-rule helpers. Nothing is wrong in value today. The problem is duplication with inconsistent names, so a change to the meaning of the bye digit would have to be made in every copy.

The obvious alternative is to leave the local constants and only make their names consistent. That still leaves several definitions. Instead I rely on shared kOpenBoardDigit and kByeBoardDigit constants, presumably declared alongside BoardResult or EncodePair; I need to confirm where. I delete the local ones and switch every call site to the shared names. The values must stay BoardResult::NotPlayed and BoardResult::WhiteWinsForfeit so that existing tournament data decodes the same. I also rewrap a few call sites whose lines grow too long. In the first-round file I move PairFirstRoundByMatching into the anonymous namespace beside StorePair and StoreBye. That needs a check that nothing outside the file calls it.

A test should pair a round with an odd player count, and group byes where possible. It should assert that the pair codes for open boards and bye boards are identical to those produced before the change, and that the board count stored at board 0 is unchanged.